The stroke movie currently stacks whole strokes in the order they were last coloured. Ordering only at that level gets overlaps wrong within a stroke and between partly drawn strokes. A freshly coloured gap can end up hidden under neighbouring segment caps, and grey that is still waiting can cover a clip that was just drawn. Each segment and gap should lie on top of whatever was coloured before it, with writing order breaking ties, so the animation shows what was drawn last.

Right now MovieClipColors keeps a single stamp per stroke (touched_, exposed through LastColored). Paint stable-sorts stroke indexes by that stamp and calls PaintStroke for each one, and PaintStroke paints all of a stroke's clips in fixed painting order. Because the stamp covers the whole stroke, a gap coloured after its segments still loses to the later segment caps. Stroke order also cannot interleave two half-drawn strokes. I'll stamp each segment and gap separately in Apply. Then Paint builds one unit per clip, stable-sorts the units by stamp, and hands each consecutive run from one stroke to a PaintClips that takes the run's clip indexes.

Grouping into runs keeps the per-stroke layer and clip setup instead of paying it per clip. The uniform-fill shortcut now holds only when the run covers the whole stroke in a single opaque colour. Otherwise a partial run would fill the entire outline. PaintClips also has to handle an empty run. After Reset, all stamps are zero, so the stable sort keeps writing order. The header declaration and comment need updating. The test should check that a gap coloured last covers its joint, and that a gap never coloured lies under the segments.